On the account screen, each soldier a player makes after the first scrolls the older soldiers out of the list. This happens even though the box has plenty of room for them. After making a second or third soldier, every soldier should still be visible from the top, with the newest one selected. Today the player has to scroll back to find their earlier soldiers.

Both GuiListBox::KeepSelectionInView and SelectNext measure the visible area by rowsDrawn, the row count the previous draw produced. That count is capped by how many items existed then, so it goes stale as soon as the list grows. With one soldier drawn, rowsDrawn is 1. When a second soldier is made and selected at row 1, KeepSelectionInView sees selectedRow >= rows and bumps firstVisible, which pushes "alpha" off the top. It falls back to RowsInBox only when rowsDrawn is not positive, as before the first draw.

KeepSelectionInView should always use RowsInBox, because scrolling is only needed when the selection leaves the box itself. SelectNext needs the index of the last row actually occupied, so it can tell between "move down" and "scroll". Using the raw box rows there could point past the final item. I'll add RowsShown for that: the box rows, capped at the items from firstVisible onward, with firstVisible clamped at 0 and the result never negative. The header comments need updating to match.

The test should make "alpha", "bravo" and "charlie" in turn and draw the screen each time. After each one it should check that firstVisible is 0, rowsDrawn equals the item count, and the newest soldier is both selected and in as_accname.